UTF-8 handling is duplicated across the platform libraries. The config environment header declares its own validity check and lossy conversion. The web URI decoding header declares another lossy conversion. Callers elsewhere validate by casting strings to byte spans and calling the msgpack validator. We want one shared UTF-8 text facility that every caller uses, so the rules cannot drift apart.

Today the environment header declares is_valid_utf8 and utf8_lossy in platform::config. The config tests pin their behaviour down: each maximal ill-formed sequence becomes one U+FFFD, with truncated sequences, overlong leads, surrogates and code points past U+10FFFF as the cases. platform::web has its own utf8_lossy. The site and fuzz code reach into platform::msgpack::validate_utf8, which takes a byte span and returns something whose emptiness means valid. That inverted reading is easy to get wrong. I am moving both functions into a platform::text utf8 header, so the environment header no longer declares them. Its comment for select_profile_name has to describe the conversion in words instead of naming utf8_lossy.

Other code has to follow. choose_working_directory switches to text::is_valid_utf8. The dictionary listing and the fuzzer switch to text::utf8_lossy. The msgpack span casts go away. Probably the web implementation now calls the shared function as well, which still needs a look. The Utf8 test cases should move, unchanged, to a test for the text module so the maximal-subpart replacement rule stays pinned.